Several parts of the program have names that no longer say what they are. The parent's backup, restore and card-printing dialogs live under a name that describes none of them. The child's full-screen board goes by a generic "child" name. The language and child-mode settings sit with the child screens although they are simply settings written to a file, and the language is not a child matter. The names should match what each part does. Behaviour must not change: same dialogs, same messages, and the same screenshots in both languages.

Today the test drives the backup dialogs through `TakeAlong::backupTo` and `TakeAlong::restoreFrom`, whose failure boxes it collects. It draws the child's board through `ChildScreen` from the `child/` folder and writes the language choice with `ChildSettings::setLanguage`, expecting an empty string back on success. The names are the problem. "Take along" hides the fact that this is the dialog layer in front of `Backup` and `Restore`. "Child" alone is ambiguous in a program that also has per-child progress windows. And settings that the shell and the language test both use do not belong to the child screen.

I am renaming rather than restructuring. `TakeAlong` becomes `BackupDialogs` in `backup/backupdialogs.h`, next to `backup.h` and `packdialogs.h`, which already follow that pattern. The `child/` folder becomes `childmode/`, and `ChildScreen` becomes `ChildModeScreen`, since the screen is what child mode shows. `ChildSettings` becomes `SettingsFile` under `data/`, beside `listfile.h` and `family.h`. I am not splitting the settings into a language part and a child-mode part. Both are written to the same place, and the shell's `setChildMode(true)` and this test's `setLanguage` keep their signatures and their "empty string means it worked" contract. In this file that means swapping the includes and five call sites. The failure cases, the screen size, `releaseBoard` and the locale variables stay exactly as they are.

The catch is the translation context. The dialog strings go through `QCoreApplication::translate`, and their context changes from "TakeAlong" to "BackupDialogs". The English catalogue probably still files those strings under the old context. If it is not updated, the English run quietly falls back to the Chinese source texts for backup and restore. That is exactly what this test's English pages should catch. The catalogue, the build lists for the moved sources and tests, and the moc include in the renamed restore test (`tst_backupdialogs.moc`) all need a look. The shell also connects to `maintenanceRequested` and `progressRequested` on the renamed screen. While I am there, its call to the game's `progressProblem` becomes `memoryProblem`, which I still need to check against the game class.

For tests, the existing ones should pin this down without new logic. The failure list should still produce a message box for the missing folder, the non-backup file and the too-long name. The child page should still render with the held corner. The language cases should still resolve `Language::chosen()` as before. In English, the backup failure boxes must come out in English, which shows the renamed context was carried into the catalogue.